Output pins can be freed while a delivery on them is still running. A sender gives up its owner's lock before it counts as delivering, so a thread that takes that lock and deletes the pin can free it under the sender. The splitter looks up an output and then notifies it with no protection. A sink can delete its own source pin from inside the delivery. The audio pin records its resume state after the delivery has ended. Each case can touch freed memory. A pin must never be freed while any thread is still delivering on it, including the thread that asks for the deletion.

Today `Notify` and `NotifyPin` call `GiveUpHolds` first and only then build a `DeliveryScope`, which bumps `FInProgress`. In that gap the owner's lock is free and the pin is not counted. A pin list's `Delete` can run there: it calls `DisconnectAll` and drops the `unique_ptr`, and nothing waits for a delivery it cannot see. The removal wait in `BeginRemoval` only helps while links are being removed. Once the pin is unlinked, a delivery that is still running with no links is not waited for before the destructor. The splitter's `SendToAllOutputs` copies `Pins()` and calls `Notify` on a raw pointer, so the output can disappear in between. The audio source pin overrides `Notify` and writes `FResumeOperation` after the base delivery returns, when the pin is no longer counted.

My fix is to count the delivery from before the holds are given up until after the last touch of the pin. I'll move the body of `DeliveryScope` into two pin methods: one that enters and reports whether it was allowed, and one that leaves. That lets code outside the scope class, such as the pin list, count a delivery too. Inside `Notify`, `GiveUpHolds` moves into the entered branch, and the holds come back only after the scope closes. That order matters. A remover holding the owner's lock and waiting for this delivery must never be one we wait on. If the holds were restored while still counted, we could block on the lock the remover holds while it blocks on our count.

For the audio pin I'd rather not keep a `Notify` override that runs after the scope. Instead I'll add a virtual hook that `Notify` calls inside the scope, after the sinks are served and with the holds given up. The audio pin then remembers its resume there. That needs a change in the audio pin's header and body.

Freeing also needs an end to the pin's service: a removal that never ends. A new retire step marks the pin under `FData`, returns at once on a second call, and calls `BeginRemoval` without a matching `EndRemoval`. From then on other threads are refused, and those already inside are waited for. The pin's destructor calls it after `DisconnectAll` as a fallback. The pin list calls it in `Delete` once the pin is out of `FPins`, outside the list's mutex. The case I have to handle separately is the calling thread itself being inside a delivery on the pin, for example a sink deleting its source. That thread's own delivery is not waited for. If the list sees that the current thread is delivering on the pin, it parks the `unique_ptr` in a retired vector instead of freeing it. Later `Add` and `Delete` calls free parked pins that the current thread is not delivering on, after retiring them, and the list's destructor retires whatever is still parked.

The splitter should stop iterating copies. The list will get a method that enters delivery on each source pin while holding its own mutex, drops the mutex, calls `Notify`, and leaves. That way `Delete` either finds the pin counted or the pin is already gone from the list. It re-reads the size on each step, as the old loop did, so sinks can still reshape the outputs. The pin list needs friend access for enter and leave, and the header comment on pin lifetime should describe the new rule.

Tests should cover these cases:
- One thread deletes a splitter output while another is inside `Notify` on it, and the pin is not freed until the delivery leaves.
- A sink deletes its own source from within the delivery; the pin survives until a later `Add` or `Delete`, or the list's destructor.
- A second retire call is a no-op.
- Deliveries that start after retire are refused.
- The audio pin still remembers a resume, forgets it after a stop, and replays it to a new sink on `Connect`.